The socket layer does more than move datagrams. It also resolves host names: on POSIX each lookup runs on a detached thread that can outlive the layer, and on Windows through an asynchronous Winsock request. It parses address text and runs nested event pumping so callers can wait for results. This makes the layer hard to reason about and hard to fake in tests. The layer should only open, bind, send to and receive from numeric IPv4 addresses. Send should report its departure time only to callers that want it, instead of always writing through a pointer.

Today `PosixSocketLayer` takes a `Resolver`, which defaults to `SystemResolver()`, a getaddrinfo call limited to IPv4. `StartLookup` bumps a counter held in a shared `LookupChannel` and starts a detached `std::thread` that calls the resolver. The result is posted back to the `PosixEventLoop`, and `Deliver` passes it to `OnLookupFinished` only if it is still the latest lookup. The destructor nulls the channel's loop and events pointers so that a late lookup delivers nothing. On top of that, `ParseAddress` wraps `inet_addr`, and `ProcessEventsUntil` runs the loop re-entrantly through `RunUntil`. The Winsock layer mirrors all of this with `WSAAsyncGetHostByName`, a cancel in its destructor, and its own message pump.

All of this exists so that an endpoint can turn a name into an address in the middle of an operation. The result is threads that are never joined, a superseding-lookup protocol, and nested event processing inside a socket call. The code already offers a smaller fix: keep the injectable resolver and tighten thread lifetime, for example by joining threads. That would keep re-entrant pumping in the interface, and the comment says joining was avoided so a slow name server cannot block destruction. I would rather move name resolution out of the layer entirely. The layer then deals only in `net::Ipv4Address` values, and resolution becomes the caller's concern. Where it lands still needs a look. `UdpEndpoint::SendDatagram` will probably take the address directly.

The endpoint's one remaining use of parsing is binding to "0.0.0.0". That becomes a constant zero, the any-address in network byte order, so `StartListening` no longer needs the layer for it. It also stops resetting `lookup_finished_`.

`SendTo` currently writes `*departure = arrival_clock_()` unconditionally, so every caller must provide storage even when it does not care. I will replace the pointer with a departure callback. The layer calls it with the clock reading only when the callback is set. The reading still happens just before `sendto`, which matters for the round-trip measurement the Winsock comment describes. Edge cases: with an empty callback the clock is not read at all. The `FailWith(kWsaEInval)` early return and an unowned socket both return before the callback fires. If `sendto` itself fails, the callback has already run, which is no different from the old pointer write. The Winsock layer should also stop deciding whether a reply is expected from the port numbers alone, and ask its receiver whether it awaits that address and port.

Alongside this, the header loses `Resolver`, `SystemResolver`, the `LookupChannel` forward declaration, the `resolver_` and `lookups_` members, and the three overrides. The constructor and `MakeSocketLayerFactory` lose their resolver parameter. The includes for netdb, cstring, thread and system_error go. The destructor only calls `CloseAll`. The `net::SocketLayer` interface, the Winsock layer and every fake layer in tests must drop the same methods and take the new `SendTo` signature. Any call sites that passed a resolver to the factory need updating too.

Tests should cover several things. `SendTo` with an empty callback still sends the datagram. With a callback set, it is called exactly once with the value from the arrival clock, before the datagram goes out. An invalid length or a foreign socket returns -1 without calling the callback. `StartListening` binds to address 0 on the low 16 bits of the local port. The factory builds a working layer from the loop alone. Lookup-related tests are deleted rather than adapted.